The comment that explains MixedNote, saying which files hold what the save wrote and that the result is empty when the set is whole, sits deep inside the function body, just before the return. A reader scanning the function headers cannot see what it produces. The comment should introduce the function instead.

MixedNote collects the renames of a Finishing into `have` and `lack`, joins each vector with a small `list` lambda, and returns a sentence naming the files that were saved again or left while the save recorded in `x.f.path` was interrupted. The comment that describes all this sits right before the return statement. There it reads like a remark on the string building rather than a contract for the whole function. Its neighbour Settled carries no such comment, so a reader going through the file sees no description of either.

I'll move the two comment lines so they sit directly above the `std::string MixedNote(const Finishing& x)` signature, rewrapped, with the wording unchanged. The body and the return expression stay exactly as they are, so behaviour does not change and there is nothing new for a test to pin down. The comment claims the note is empty for a whole set. That claim depends on code before the return that I should check while I'm there, but I won't alter it.